Today a run goes ahead with no warning when the input has slips. These include a calculation position outside the soil section, a position with no soil beneath it, unit weights of zero or below, and curve points that are non-positive or out of order. The run then gives wrong or empty settlements and never says why. Bad input should be reported clearly: fatal when nothing can be computed, a notice when the run can go on but the figures are suspect.

Right now run_calculation removes stale temporaries, reads the condition file, checks stage numbers, writes the check list, applies the run options and divides blocks. Nothing looks at whether a calculation position's x lies between x_min and x_max. Nothing looks at whether soil or curve values make sense. A position outside the section, or a gamma left as an empty cell (stored as 0), just flows into the settlement code and comes out as odd numbers.

I'll put the input in order right after reading, so the checks and the later steps see a consistent model. Then I'll stop with a FatalError for any position outside the section, before anything is written. The softer slips (unit weights, non-positive or rising curve points) become notices after apply_run_options, so they judge the model the run actually uses. Two things can only be known per position: a column with no soil, and a pressure past a curve's last point. Those go in compute_position and compute_stage. Beyond-curve is told only once per position, so notices don't repeat for every stage. Tests should pin these down: a position exactly at x_min or x_max is accepted, one just outside is fatal, a zero gamma gives one notice per block, and the beyond-curve notice appears once per position.